Converting a numeric string in a Variant to an integer goes wrong today. "1e3" should give 1000, and so should "1E3". Large whole numbers such as "9007199254740993" must come back exact through Int64Value, not rounded. Callers rely on these values being exact.

The Variant tests already cover "42" to IntegerValue and "2.5" to DoubleValue. Exponent notation and whole numbers too big for a double are not covered. 9007199254740993 is 2^53 + 1, which a double cannot hold. If the string goes through a double on its way to an int64, it probably comes back one short. A plain integer parse has the opposite problem: it would probably stop at the "e" and give 1 for "1e3". I still need to check which path IntegerValue and Int64Value take now.

The fix I want is to read the string as an exact integer first, when the whole string is one. Only when that fails, for a fraction or an exponent, do I read it as a double and convert. That keeps large integers exact and still accepts both "e" and "E".

The tests should pin down "1e3" through Int64Value, "1E3" through IntegerValue, and the 2^53 + 1 value coming back exactly. The existing "42" and "2.5" cases must keep passing.